The benchmark tool breaks when it is started through a relative path. Its child processes run with the app folder as their working directory, so they cannot find the program to relaunch. The trace mode, first-frame bench and rounds bench should work however the tool is invoked.

Right now main passes argv[0] as-is to runChild in the --trace branch, and to benchFirstFrame and benchRounds. The comment I'm adding states the problem. The children run with appDir as their working directory. If the tool was started as something like ./bench or build/bench, that relative path no longer resolves from appDir, and every child launch fails. Only an absolute argv[0], or a bare name found through PATH, would work today.

My plan is to resolve argv[0] against the current directory once, early in main, with QFileInfo::absoluteFilePath. I keep it as a QByteArray so it can feed both the QString path and the const char* calls, and all three call sites use it. I'd rather fix this once at the source than make each callee resolve the path.

There's one edge case. A bare name with no slash would be made absolute against the current directory. That probably breaks a PATH-based launch, so it's worth checking. A test should start the tool through a relative path and confirm the children start.